The wall-damage test that feeds the encoder and decoder bad starts, over-long runs and odd lengths checks each result with its own assertion. When something regresses, the output shows scattered single mismatches, one line at a time, and it is hard to see how the encode returns, the decode returns and the resulting damage grid fit together. Other world tests are moving to checking a whole set of results at once. This one should do the same, so a failure shows every value side by side. The expected behaviour must not change.

Today the test calls `EncodeWallDamage` with starts of -5, 64 and 1 << 30, expecting 0 each time, with `next` set to 64 after the first call and the output tail intact. It then calls `DecodeWallDamage` on a five-byte run table with a start of -1 (returns 0), a start of 64 (returns 64), a length of -3 (returns 0) and a start of 0 (returns 64). After that, every wall in row 7 should read 200 and the floor at (0, 0) should read 0. A three-byte slice of the odd table at 56 returns 57 and leaves (0, 7) at 50 and (1, 7) at 200. Each of these is a separate `EXPECT_EQ` or `EXPECT_TRUE`, so a broken clamp yields a trickle of unrelated-looking failures.

I want to gather every observed value into one `std::vector<int>` and compare it once against the literal expected list. gtest then prints both vectors in full, and I can read the whole story in one failure. A golden text file is what the neighbouring sight, shadow and physics tests seem to use. That would be too heavy here: there are about twenty small integers, and an inline list keeps them readable right next to the calls.

Order matters, because the decodes change the world and the encode writes `next`. I can put the calls straight into a braced initializer. List-initialization evaluates its elements left to right, so reading `next` right after the first encode is well defined. The damage reads have to follow the full-run decode, and the odd decode has to follow those reads. So the row loop, the floor read, the odd decode and the two damage reads get pushed after the initializer, in the same order as today. `TailIntact()` converts to 1 in the vector. The odd table moves up beside `runs`, and its "half a run is none" note moves with it. The "floors take no damage" message becomes a comment, since a vector comparison carries no per-element text.

The destroyed-wall check at the end keeps its calls. Its two damage reads become one pair comparison, (255, 0), like the pair check used earlier for the odd decode.

The test should pin exactly the values it pins now: 0, 64, 0, 0, 1, 0, 64, 0, 64, then eight 200s, 0, 57, 50, 200, and the final (255, 0). Nothing in the encoder or decoder changes. If a value changes, that is a behaviour change I need to look at, not something to refresh.